The results code no longer builds. The body of the results comparison function, which drives column sorting, has been split apart: the function now opens and closes with nothing inside it, and its two real lines end up trailing inside the results-filter function, where the comparison's arguments do not exist. Sorting the results list needs to work again, with the same ordering rules, and the path filter must keep its current behaviour: trimmed, ASCII case-insensitive, backslashes treated as slashes, and an empty filter keeping every row.

Right now `CompareResults(a, b, sortColumn)` is an empty function declared to return `int`, so it falls off the end with no value. Directly after it come `PrepareResultFilter`, `ResultMatchesFilter` and `FilterResults`. The comparison's real body, which builds `TSortKeys` with `KeysFor` for each side and hands two `MakeRow` results to `CompareRows`, sits after `return kept;` inside `FilterResults`. There it is unreachable, and it names `a`, `b` and `sortColumn`, which are not in scope. So the translation unit fails to compile. Even if it somehow did, every sort comparison would be undefined.

The fix is purely structural. I close `CompareResults` around its own two lines so it returns the `CompareRows` result again. I lift the three filter functions out of the middle of it unchanged and place them after `PopulateResultsModel`, just before the namespace closes. I could instead drop them directly below the repaired `CompareResults`. Putting them at the end keeps the sorting and population code together and leaves the filter helpers as one self-contained group. They are probably declared in a header, so their position in the file should not matter to callers. Still, I'll check that nothing earlier in this file calls them without a prior declaration. I am not touching their logic.

That logic is worth restating so I don't disturb it. `PrepareResultFilter` trims the text, lowercases ASCII and maps `\` to `/`. `ResultMatchesFilter` returns true for an empty prepared string. It returns false when `FullPath` is shorter than the filter. Otherwise it slides over every start position up to `path.size() - prepared.size()` inclusive, normalising each path character the same way before comparing. `FilterResults` returns every index in order for an empty filter, and otherwise only the matching indices, still in their original order.

Tests should cover both halves. For sorting, `CompareResults` should give a consistent sign for a few rows on different columns: negative one way, positive the other, zero for equal keys. For filtering, I want these checks: an empty or whitespace-only filter yields the identity index list; a mixed-case query matches a lowercase path; a query containing backslashes matches a path with forward slashes; a match at the very end of the path is found; a filter longer than the path is rejected. Just getting the file to build again is the first check.